The league tools cannot handle a player who drops out mid-season, and there is no way to start a new season. Today a departed player's matches just stay open or count as played, and tables and statistics cannot show him as withdrawn. Organisers need to withdraw a member from a given match day, either annulling his matches or awarding his open ones as walkovers, and to undo that. They also need to roll several divisions into a new season with promotion and relegation, with the old tables preserved. The store tests must cover both.

The store tests check rankedLeagueTable by calling it with a bare TieBreak, so the only thing that shapes a table today is the tie-break order. A withdrawal needs more than that. A walkover is worth legs and points, so the table has to know the league's scoring. The head-to-head test therefore passes a full Points value, {2, 1, 0, TieBreak::HeadToHead}. The new cases use Points{}, and their expected figures give two points per win.

For withdrawals I want one data-driven test on a small four-player league with three match days. Three matches are played, three are open, and every result row carries a 180. Each case squeezes four views into one string: the ranked table with the withdrawn player last and marked "-", the statistics with their 180 counts, one character per match for its schedule outcome (counted, annulled, home or away walkover), and the number of rows countedResults returns. Comparing them together keeps the rules consistent with each other. A table that drops an annulled match while the statistics still count its 180s would fail.

The cases cover the edges I care about. Annulling strikes all of the player's matches, including ones played before the chosen day. In "annulled half-way", B withdraws from day 2, yet A-B from day 1 turns into 'x'. A walkover keeps the stored results and only awards the open matches from the chosen day on. From day 2 both B-D and A-D become home wins, while from day 3 only A-D does. When the home player withdraws, his open match is marked 'a', won by the away side. Withdrawing after the last match day changes no outcome but still puts the player last. Undoing restores the plain table. countedResults follows the outcomes: six stored rows, four once a player's matches are annulled, and two more rows for each walkover. Each withdrawal must also be announced once as a Members|Results change for that player and league. A player who is not a member must be refused.

For the new season I seed three divisions. Nord has a three-way tie on points, so leg difference has to decide who goes down. Mitte has two clear results. Süd has one played match and a withdrawn K, so only two players are ranked there. The tests pin down these points:
- The refusal text when more players are asked to move up than Süd has ranked.
- proposedName advancing "2024/25" to "2025/26" and appending " (neue Saison)" elsewhere.
- Where each player lands, with his origin label.

These are pure functions over the ranked tables, so I build the divisions from rankedLeagueTable and test them without writing anything.

Creating the new season writes a lot: leagues, memberships, schedules, and a finished mark on the old leagues. If a write fails half-way, nothing may remain. To force a failure I rename tv_saison away, expect create to fail, rename it back, and check that there are still three leagues and no announcement. A successful run must announce exactly once. The third argument to create is a set of options whose meaning I still need to confirm, so the test passes {true, false, false} without depending on it.

After creation, each old league should have no members but keep its schedule and its final points, and each new league should have its members, a fresh schedule and zero points. K, withdrawn and never placed, ends up in the pool. For this to hold, the store probably needs moveMembers and finishLeague, and the tables of finished leagues have to be built from their schedule rather than from current memberships. I still need to check how leagueTable implementations handle that.